When the modem port cannot be opened, the operator sees only "Невозможно открыть порт модема", with no reason given. They should be told why. The port may be missing, busy (ideally naming the program that holds it), not a serial device, or not permitted. Without that they cannot fix the cause themselves.

Today Open returns a bare false whether open() failed, the exclusive lock was refused, tcgetattr failed or configuration failed. The errno is lost, so the exchange layer can only post a generic abort. I want the serial port to record a cause string for its last failed open and expose it through a const accessor. The cause is cleared just before the device is opened and again on success, so it is empty after a successful Open. Its message depends on errno. For a busy port it names the holders when they can be found. I keep the string as a plain member that only the opening thread writes. That is simpler than returning an error code through every caller.

A lock refusal is reported as EBUSY. A tcgetattr failure means the device is not a tty. Finding holders means canonicalising the path and scanning /proc for other processes' descriptors, skipping our own pid. It yields an empty string when nothing resolves. The exchange appends the cause only when it is non-empty. Tests should cover a missing device, one already locked, and a non-tty file, and check that the message is empty after a good open.